The Win32 frame test fixture's layout differs from the rest of the codebase. Its access specifier is indented, and one helper is crammed onto a single overlong line. Reformat it to the project's common style so that automated formatting checks pass and diffs stay clean.

TWFrameWin32Test currently indents its `protected:` label by two spaces. The static helper MenuId is written as a single line: signature, the GetMenuItemID call and both casts all together, which runs past the column limit the rest of the project now follows. Across the codebase the same normalisation is happening. Access labels go flush with the class keyword. Statements that overflow get wrapped. Short bodies that fit get folded onto one line. So this file should match the formatter's output rather than keep hand-tweaked spacing.

This is purely whitespace and line-break work. Behaviour must not change. MenuId still casts the menu to HMENU and returns the item ID as an int. SetUp still skips when no fixed-pitch face exists. I will only outdent the label and split MenuId's body onto its own line, leaving everything else in the fixture untouched. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check run over the file should report no differences.